The multi-copy and dial-up settings pages have no working buttons. Adding, deleting, testing and checking backup folders, and hanging up all dial-up connections, do nothing. An update run also cannot finish with its multi-copy and hang-up steps. Wire these up so the pages and end-of-run distribution work as intended.

The main window already owns helper objects for whole groups of pages, such as the internet pages, through a forward declaration, a raw pointer member initialised to nullptr, and a const accessor that returns a reference. The update frame needs to reach the multi-copy services from the window when it builds its hooks. So I give the window the same arrangement for a new distribution-pages object: a forward declaration, a pointer, and an accessor. The object owns the buttons and a folder chooser that tests can replace. It is parented to the window as a QObject. Where the constructor creates it still needs a look, since the accessor dereferences the pointer without any check.

The update frame will capture the multi-copy services and a settings snapshot when the hooks are built. That snapshot clears the listener, so the worker thread never notifies the window about changes it makes. The window must therefore create the distribution pages before anything calls windowHooks. A test should click each button, with a stubbed folder chooser where one is needed, and check that the "mdirs" items change. It should also check that an update run calls the multi-copy and hang-up hooks.